Several GUI test files each carry their own copy of the same two pieces of scaffolding. One hooks the message box so a test can choose the answer and see what was said. The other has Python's configparser read the saved UTF-16 settings file as an independent judge. The copies differ in small ways: one keeps keys in lower case and uses a custom section pattern, another keeps case and flattens keys to "section/key". Each one also has to install and clear the hook by hand. These tests should share one message-box recorder and one settings-file judge, so that they agree and new tests can reuse them.

The settings-pages fixture does two jobs by hand today. In SetUp it clears a QStringList `messages` and points `Mykpsmall::MsgDlgHook` at a lambda that records each text and returns `answer`, which defaults to `mrNo`. TearDown deletes the window and then resets the hook to null. For the file side, `readSettingsFile` runs an inline Python script through `qvtest::runProgram`. The script uses `RawConfigParser` with `strict=False`, no interpolation, and a `SECTCRE` that stops at the first `]`. It returns every section as JSON, and `iniValue` looks keys up in lower case. `okWithSave` ticks the save checkbox, expects `ApplySettings` to succeed with the joined messages as the failure text, and then returns that parse.

The same patterns show up elsewhere with small changes. The selection dialog tests have an `Answers` RAII struct. The associations test sets the hook inline and clears it at the very end, so a failed ASSERT before that line would leave the hook installed for later tests. The settings window test has its own `readIni`, built on `ConfigParser` with `optionxform = str`. So the two Python judges do not even agree on key case. Nothing here is a bug in the product, but the duplication invites drift and the manual hook cleanup is fragile.

I'll move both into shared test helpers. `helper_boxes.h` provides `TBoxes`, which installs the hook when constructed, records texts in `texts`, answers with the value it was given, and clears the hook when destroyed. Here a plain member `TBoxes boxes;` answers "No", which keeps the old default. gtest builds a fresh fixture for every test, so the record starts empty without the explicit `clear()`. Destruction happens after TearDown has deleted the window, so the hook stays live while the window is torn down. `helper_settings_ini.h` provides `settings_ini_judge::configparserRead` and `iniValue`. I can replace the local functions with a using-declaration and keep every `iniValue(ini, section, key)` call unchanged. I could instead have folded everything into `configparserDisagreements`, as the settings window test does. But this file reads many keys per save and returns the object from `okWithSave`, so the read-then-look-up form fits it better.

The edge cases sit in the judge's behaviour. Callers here pass mixed-case key names and rely on the lower-casing. The section names include spaces, like "TEXT CHARACTERISTICS". I still need to confirm that the shared reader keeps UTF-16 decoding, `strict=False`, no interpolation and the narrower section pattern, and that its `iniValue` lowercases the key. If it follows the other file's case-preserving style, these look-ups would quietly come back empty.

The other work is small. `QJsonDocument` is no longer needed here, but `QJsonObject` stays because `okWithSave` still returns one. Every `messages` use becomes `boxes.texts`: the failure text in `okWithSave`, the word-characters refusal, the shortcut clash (exactly one box, mentioning the native text of Ctrl+S), the drag-drop refusal, and the user DLL filename refusal. In the other test files, `Answers` and the inline hook become `TBoxes`, and their local Python readers and imports go away.

No new tests are needed. The existing ones pin down the behaviour: a refused Apply still produces the expected message text, the count of boxes stays exactly one where it was one, and the saved file still reads back the same values through the shared judge. If any of those change after the switch, the helper is what differs and needs adjusting.